When a system is completed, the optimiser runs even when no system below the abbreviated-system capacity could ever cover the store. The user waits for a search that is bound to fail. Completion should report at once that no system of fewer members than the capacity exists, whenever that can be proven.

Today proveEveryPassReachesCapacity serves only the greedy search. It takes the bound from the count of numbers the store uses. If that fails, it counts how many stored combinations each stored one covers and sums the largest capacity - 1 counts. That counting assumes the members are stored combinations. Completion's file lines may be any seven numbers, so for completion only the count-of-numbers bound holds. A combination with a number outside the store's numbers covers no more than one that swaps in a store number. I'll share the body and add a storedMembersOnly switch that stops after the first bound. I'll also skip the counting on a full wheel, where every combination covers the largest count and the counting gives the same answer. The greedy entry keeps counting full wheels, because its stop handling relies on it.

Completion then calls the new header function with storedMembersOnly false and returns a NoSystemBelowCapacity fault. A test should pin down that a full wheel with stored members returns NotProven without counting, even when a stop has been requested.